Opening the pooled (pre-2018) net operating loss years is done twice: once in the return's computation and again when the Schedule A activities allocate their losses. The two copies can drift apart, and a second allocation must never find those years already used. One owner should open them, with the same results. The balance's overpayment, credit and refund handling should also be simplified without changing its figures.

Today Calc990T blanks ceNOLTI and ceNOLTILimit, then walks so990TNOL clearing Used and Remaining and copying LossCO into CORemaining, just before cs990TSchA->CalcTotals(). Tclc990TSchA::CalculateAllNOL already calls ResetPooled for the same purpose, and its comment admits it is a guard against double use. I drop the copy in Calc990T and make the Schedule A calculator the only place that opens the pooled years, updating its comment so it stands on its own. Any allocation then starts from whole years, whoever triggers it. I still need to confirm that ResetPooled also blanks ceNOLTI and ceNOLTILimit and sets CORemaining from LossCO. If it does not, those fields would keep stale values. A test should run the allocation twice and check that Used, Remaining and CORemaining match a single run.

In CalcBalance the overpaid test is written twice, and applied is computed even when nothing is overpaid. I fold it into the payments > due branch and take the applied amount from CreditedToNextYear, so the credited-applied figure has one source. It has to equal min(credited, overpaid), or the refund changes. The credited > overpaid warning stays after the branch.